The "Выход" button on the TForm2 about box responds only to Space when it has focus. Pressing Return does nothing, even though users of these forms expect Return to press the focused button. It should respond to both keys, like the other forms' buttons.

Right now TForm2 builds its close button by hand. It creates a QPushButton with the standard close icon and the caption "Выход", then sets the object name "BitBtn1" and the geometry 184, 208, 97, 33. Outside a QDialog, a QPushButton only answers Return if autoDefault is set, and this button never gets it. So Return is ignored here. The same hand-rolled pattern probably sits in TForm1, TForm3 and the vantrel splash too.

I don't want to add setAutoDefault calls form by form. I'd rather give the shared common::makeButton helper an icon overload and have it always set autoDefault, with a comment explaining why. Then every form builds its buttons through it. The existing text-only overload delegates to the new one with an empty QIcon, so its callers get the same Return behaviour. For TForm2, the tooltip and the guarded BitBtn1Click connection stay as they are. A test should give the button focus, send Return and check that clicked fires, and also check the object name and geometry.